Exporting is slower than it should be. The export worker processes whole channels one after another, all of one length: first the analysis signal, then each input channel. Each new channel pays again to fault in freshly mapped memory. I want export to reuse memory it already touched, so long exports run faster.

Today exportWorker allocates each channel-sized buffer through the default allocator. On glibc, blocks that large are served by mmap and handed back to the kernel with munmap as soon as they are freed. Heap memory at the top gets trimmed back the same way. So the next channel, which has the same length, lands on brand-new pages, and every first touch takes a page fault and a zero-fill. For large buffers that cost can be higher than the processing done on them. The fix I want is allocator behaviour, not a code restructuring. Keeping buffers alive across channels would mean threading ownership through the analysis and per-channel code, and that probably touches more than this file.

So I set two options at the start of the job, only under __GLIBC__: M_MMAP_MAX set to 0 so large blocks come from the heap, and M_TRIM_THRESHOLD set to -1 so freed memory is never trimmed back. The process's memory will then stay at its peak, which is acceptable because the process ends with the job. On other platforms nothing changes. A test could check that export output is unchanged. Timing or fault-count comparisons are probably better suited to a benchmark than to a unit test.